Several source files in the sv code are wrapped at roughly 100 columns, while the project wants a wider line limit, about 120 columns judging by the reflowed lines. Constructors, function signatures, calls and string concatenations break across lines that would now fit on one, and empty constructor bodies are written in mixed ways. The memory verse list file should follow the wider style, with no change in behaviour, so that formatting stays consistent and later diffs stay clean.

The TMVList constructor has a separate initializer line and a two-line empty body. NextInOrder and NextRandom wrap their parameter lists after the tags argument. The NextRandomEntry call in NextRandom wraps before its lambda. All of this fits a narrower limit than the wider, roughly 120-column one now being applied across the sv sources. The other files being reflowed the same way show the target style. Signatures that fit go on one line. The RHS of an assignment is pushed to its own continuation line when it still overflows. Empty bodies are written as "{ }" with a space. A short constructor with its initializer list fits entirely on one line.

So I collapse the constructor onto one line and unwrap both method signatures. For the m_current assignment, the whole call with its lambda does not fit after "m_current = ", so I break after the equals sign rather than splitting the argument list. That matches the same call in TAccToList::NextRandom. The matching declarations in the header must be unwrapped the same way, so the declarations and definitions read alike. Nothing semantic changes: the empty-list range checks, the message text and the Compose calls all stay as they are. No new tests are needed beyond the existing suite still building and passing.